The sequencer window needs to open routine files as well as save them, and both should go through a file dialog that doesn't block the UI. Today the only helper asks for a save location and saves there in one step, so opening a routine has no comparable path.

Today askAndSave builds a QFileDialog over the parent, fixes it to AcceptSave, opens it window-modal and waits for it with untilFinished. It guards the dialog with a QPointer because the parent can be destroyed in the meantime. Only after that does it pass the chosen path to saveOrTell. The dialog handling and the saving are tied together, so loading a routine would have to copy that dance. I'll pull the dialog part out into askForFile, which returns the chosen path. It takes the start path and an AcceptMode, and for open it sets the file mode to ExistingFile. It returns an empty string on cancel or when the parent has gone. askAndSave then just awaits it.

Because the new declaration uses QFileDialog::AcceptMode, the header has to include QFileDialog instead of forward-declaring QWidget, and the source file drops its own include. The routine-files code that loads through this still needs a look. A test should drive load and save with explicit paths and check that a bad file or a held run leaves the table as it was.